When a print job sets a huge point size or characters-per-inch value, the page renderer passes that size straight into the font matrix. The sizes that result are far outside anything a font engine handles. Such jobs should still render instead of misbehaving: a font size or pitch beyond any sensible sheet should be cut down to a large but workable value, and ordinary sizes should stay exactly as they are.

In `CairoPageDevice::select_font`, `points` falls back to 12 when `font.point_size` is not positive, and otherwise it is used as is. `size_y_` is `points * kDpi / kPointsPerInch`. `size_x_` is `(kDpi / font.cpi) / face_->advance` when `cpi` is positive, and otherwise it falls back to `size_y_`. Nothing bounds either value from above. A job that asks for an enormous point size gives a `size_y_` far larger than any page, so `ascent_` and the font matrix get extreme values. The cpi path is also odd: a huge cpi divides `kDpi` down to a tiny stretch.

I'll clamp both inputs with `std::min` to ceilings of 1000, kept as named constants next to the other limits. Clamping at the point of use is the narrowest fix. It leaves the `<= 0` fallbacks alone, because the clamp of cpi still lets zero or negative values reach the `cpi > 0` test unchanged. It needs `<algorithm>`. A test should check that an oversized point size and an oversized cpi each render without trouble, and that normal sizes give the same output as before. The font setup those tests reach can report fontconfig's one-time allocation as a leak, so that probably needs a suppression in the test binary.